Scrolling or fetching through a large dataset costs more per record than it should. Every row fetched and every move to a record reads the same few pieces of the dataset's state and then rebuilds the record image from the records cache. Today that state is scattered across the object, and the string columns are looked up one cell at a time. Reading records one after another should get cheaper, with no change in what the dataset returns, when it fetches, or how it opens, refreshes, closes and is destroyed. Large result sets are read this way all the time.

Two paths run once per record. The fetch path and the move-to-record path both read the dataset's own bookkeeping: the select statement, the records cache, the current record and fetched count, the prepare options, the update record types, the calc and scroll event counters, the in-fetch, no-rows, refreshing and all-visible flags, the field descriptors and the cache model options. Then TRecordsCache::Compose rebuilds the record image, copying each string slot out of the string table. I want both paths cheaper without touching their logic.

In the dataset, those members are spread through the class declaration. fCurrentRecord and fFetchedCount sit in one block, fSelectQuery further down among the other statements, fRecordsCache and fDescriptors next to the timer and scratch buffers, and the small flags and counters among unrelated settings. The client library's fetch probably evicts much of this between two rows, so each separate cache line touched is another miss. I'll gather these members into one run at the start of the private section, right after fCurrentRecord and fFetchedCount, with a comment saying why they belong together. I could reach for a separate hot-state struct instead, but that would rename every use. Reordering declarations keeps every name and access as it is.

Reordering members is not free in C++, and I need to check three things. Construction order follows declaration order. fCacheModelOptions{this} and the other default initializers now run earlier, so I need to confirm none of them reads a member that is now declared after it. Any mem-initializer list in the constructors must be checked for reorder warnings and for initializers that depend on order. Destruction runs in reverse, so fRecordsCache and fDescriptors now outlive fMasterScrollTimer, fSavepointQuery, the other statements and the buffers. I need to check that nothing torn down later reaches back into the cache or descriptors during destruction. I'll also glance at whether sizeof or anything that depends on layout is affected. For an ordinary class it shouldn't be.

In Compose, each slot currently calls strings->Cell(row, slot). That recomputes row * fColumns + slot and rechecks row < strings->Rows() every time, and it reads area.size and area.offset through an index. I'll find the row's cells once and walk the slots and cells with pointers. That needs a way to get a row's cell array: a RowCells that returns nullptr for a row at or past Rows(). TCell then has to be visible outside the string table. Keeping "no strings" and "row past the end" as a null cell pointer keeps the old behavior: length zero and a terminator in the slot. Like the old code, the pointer walk pairs slot index with column index, so it relies on there being no more slots than columns.

The edge cases to keep exact are these. A string longer than its slot is clipped to the slot size. A string exactly the slot size gets no terminator. A shorter or empty string gets a zero after its bytes. A null string table and a row past Rows() both produce empty slots. The fixed part and the tail copy stay as they are.

Tests should compare Compose output byte for byte against the current results. They should cover rows with strings of every length class, a null table, rows past the end, and tables with one and many columns. On the dataset side, open, scroll both ways, refresh, fetch all, close, reopen and destroy should run, with the same records and events as before and no warnings from the reordered initialization.